Several test files are laid out inconsistently. Some test-data rows are long lines past the usual column limit, and others break the stream chain at odd places. The files should be brought in line with the project's formatter settings so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this settings test file, the data row "blanks around the password kept" runs as a single long line. In onlyTheOwnerMayReadIt, the QFile::setPermissions call breaks its permission flags in the middle of the or-chain and hangs the continuation under the flags. Both differ from what the formatter produces. I want each long QTest::newRow to put the name on its own line and the << chain on an indented line after it. For the permission call, the file argument stays on the first line and the whole flag expression goes on the next line, aligned with the opening parenthesis. The tokens and their order must stay exactly the same, so the data rows and the permission bits checked later with ::stat are untouched.

I could fix only the lines a reviewer happened to notice, but then the next formatter run would undo or fight those edits. So I run the formatter over all the test files together, which also changes the argument-parsing, dialog, CSV-column and thanks-window tests. Short rows that already fit mostly stay on one line, though the "one" row is still split after "1 sign-up in ". There is nothing new to test. The existing suite should pass unchanged, and the formatter in check mode should report no further differences.